The room viewer's host can only open rooms stored as files under the assets folder. Tests that need a small, purpose-built room have to ship a file for each one. Rooms should also be describable in memory under a file name, so that opening that name or following a link to it loads the text.

Separately, when the viewer leaves a room or restores a save, events still pending for the old state (pocket closes, completion) land on whatever room is shown next. They should be discarded.

Today LoadRoom hands the file name straight to mCollections.ReadFrom and room->Load, so every room must exist on disk. I'll keep a map from file name to text in the host, filled by a public AddSource. LoadRoom then builds a TXmlSource either from the kept text or from ReadXmlSource and feeds that one source to both the collections and the room. A link resolves to a file name next to the first room's file, so a link to a kept name probably goes through LoadRoom too and picks up the text. A virtual file layer would be more general, but a per-host map is enough for a developer tool.

The second fix addresses the pending interface events. A closepocket, undoneclosepocket or complete posted by the room being left currently still fires after ShowRoom switches mRoom. I'll add DropRoomEvents, which erases those three names from the pending list and logs each one. It is called from ShowRoom before the switch, while mRoom is still the old room, and in Restore before ReadState, because a completion already on its way could otherwise complete a restored room whose door is still shut. Tests should cover a link inside an open pocket, which should produce only "room garden" and leave the hall's pocket closed. They should also check that a pocket closed by its own show or hide opens and closes exactly once.